The search constants header only gives the win and loss scores by ply. Each search function that applies the mate-distance bounds, or returns a decided score from the threat tests, writes that window arithmetic out again by hand. I want these shared in the header beside winBound and lossScore, so every node narrows and clamps its window in the same way.

The header already has lossScore(ply, fivesAhead) and winBound(ply), which is kWinScore - (ply + 3). The node code builds the mate-distance pruning on top of these. If a quicker win than winBound is impossible, beta comes down to it, and the node returns when alpha already reaches that bound. In the same way, the slowest loss, lossScore(ply, 4), raises alpha, and the node returns when it meets beta. The threat tests also give decided scores, and these have to be clamped fail-hard into [alpha, beta]. Written out separately at each site, the comparisons (w < beta then alpha >= w; alpha < l then l >= beta) can easily drift apart.

I'll add boundByWin and boundByLoss. Each narrows its own side of the window through a reference and returns a std::optional<Score> that holds the score when the window becomes empty. I'll also add clampToWindow. Passing the window by reference keeps the callers short, and the optional makes the early return explicit. This needs <optional> in the header and a wider header comment. The callers, probably the node search, still need a look so they use these helpers. Tests should pin down the boundaries: alpha equal to w returns w, l equal to beta returns l, a bound that is not tighter leaves the window unchanged, and clampToWindow returns beta or alpha when the score falls outside the window.